When two processes (two loads of the app, say) start on a database file that doesn't exist yet, the one that comes second can see the file half-made. Then it either sits in a busy wait or trips over the journal mode being switched under it. Creating a new database file should be all-or-nothing from the outside. Any other process should find either no file at all or a complete one already in write-ahead-log mode, so concurrent first starts behave predictably.

Today `Connection::create_file` opens the target path directly with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets a busy timeout of `busy_timeout_ms` because another load may be creating the same file, runs `PRAGMA journal_mode = WAL`, and closes. The file exists under its real name from the moment of open, while still in rollback mode. A second process can open it in that window. If one side then switches the journal mode while the other holds a connection, it either waits out the busy timeout or fails. The busy timeout only papers over this.

I will build the file beside its final place under a draft name: the path plus ".new-" and a number from `std::random_device`. I switch the draft to WAL, close it, and then link it into place with `create_hard_link`. A hard link fails with `file_exists` if someone else won the race, which is exactly the outcome I want. Their whole file stands, and mine is simply discarded. With the draft private, the busy timeout is no longer needed. On file systems without hard links, I fall back to `rename`, but only if the target still doesn't exist. That check-then-rename is not atomic, but it is the best available there. The draft is removed afterwards, including when the pragma fails, though not when opening it fails. If no file exists at the end, I return a `SQLITE_CANTOPEN` failure built with `sql_texts::database_error`.

Tests should pin down that a freshly created file is already in WAL mode and that no ".new-" drafts are left behind. Losing the link race should also succeed, with the other process's file kept.